A game build can't currently pull in files that a user has marked as excluded, so making a complete archive means editing the inclusion settings first and putting them back afterwards. Builds need an option that packs excluded files for that one build only, leaving the stored setting alone. Compress should also refuse contradictory options (forcing net files local and forcing files to net at once) with a clear error instead of doing something undefined.

As I read it, Compress on the game's file group only packs members whose Include flag is set, and it accepts whatever option bits it is given. The existing option pair coForceNetFilesLocal and coForceFilesNet contradict each other, yet nothing probably rejects the combination. I want a new build option, coIncludeExcluded, that treats excluded files as included while the build runs. I'd rather flip the inclusion check inside the build than toggle each file's Include and restore it, because the temporary approach is fragile if an exception escapes halfway. Either way, b_->Include() has to read false once the build is done. For the contradiction I'll throw IEFileContainer with the message "Cannot pass both coForceNetFilesLocal and coForceFilesNet to Compress", checked before any work starts.

The test should cover several things. The contradictory call throws with that exact text. A normal local build holds one member and sets only a_'s BuildMark to 2 and its CompressedInto to the script's archive, with b_ left at 0. Adding coIncludeExcluded yields two members and marks b_, while b_'s Include stays false.